When a sign-in is still on its way and the user presses "back", the login window returns to the first page. When the sign-in then completes, the start page appears with leftovers from the first page, such as the language setter and version line of its bottom bar, because switching to the start page leaves some controls as they were. The start page should look the same whichever page came before it.

Switching the login window to LoginPage_Start does not set every control. Judging by the old test comment ("language setter and version stay"), the start page leaves a few controls in whatever state the previous page gave them. Along the usual path of Email, then Join, then Start, those controls are already hidden, so nobody notices. A sign-in that ends while the window sits on LoginPage_First is different: the first page has shown the language button, version and similar controls, and Start keeps them. The fix is probably to have the start page set each of those controls explicitly, the way the other pages do. Special-casing "came from First" would only move the bug to the next unexpected order.

In the table test, I want the start step's expected visibility to be the same vector in both places it appears. I'll add a step that goes straight from LoginPage_First to LoginPage_Start with the login kept, then back to First. The test name should say that each page shows its controls whichever page came before. The Join step after Start must still keep the login. An unknown page number should still only be recorded. Alongside this, a road test should press btn_back during a real sign-in and wait for the start page. It should check that page_init, page_lan_setting, bottom_ver, bottom_phone and the back buttons are hidden, while meeting_start_page and btn_setting are shown.